When talmo parses a spool and one message needs more memory than the process may use, the run should not quietly produce a damaged result. Today a failed allocation while a message's results are being written can simply stop the output mid-record, so a JSON line or table is cut short and no error is reported for that message. I want that message to fail with a single "out of memory" error, while every other message's record comes out whole. This must hold with one job or several, in JSON and table output, since damaged output is worse than an error.

In walkMessages, each message's results go to a std::ostream before they reach the real output. At one thread the stream writes into a HeldResults buffer, which runEntry's output is abandoned from when outcome.failed is set. At more threads each message writes into its own std::ostringstream, and its text is kept only if the message did not fail. That is the right structure for "no half record", but it depends on a failure actually being reported. A standard stream does not report a failed allocation in its buffer. It sets badbit and stops accepting bytes. So runEntry finishes normally, outcome.failed stays false, and the truncated text is written out as if it were complete.

The fix is to turn the streams' silent failure into a thrown one. I will call exceptions(std::ios::badbit) on both the HeldResults-backed stream and the per-message ostringstream. A failed allocation then leaves runEntry as an exception. It probably reaches the same handling that already marks a message failed and reports "out of memory", so the existing abandon and discard paths do the rest. I still need to check that runEntry, or whatever calls it, catches this and does not let it escape the walk. An alternative is to check out.bad() after runEntry returns. That would still let runEntry keep working on a dead stream, and it would need a message invented at the call site. Throwing keeps the error tied to the message, at the point where it happened.

Memory is tight in the multi-thread case because finished results wait in memory until their turn. The weight computed from outcome.text and the message bytes limits that, but an allocation can still fail there. So both paths need the change, not only the writer for one thread. The weight expression itself only gets reformatted.

To test this end to end, the test harness needs a way to cap memory. I am adding a memoryLimit option to the program runner, which sets RLIMIT_AS in the child before exec. The new test builds a spool with a small a.msg, a large many.msg made of a million "A(1) " fields, and a small z.msg. It runs parse at -j 1 with a 100 MB limit and at -j 2 with 160 MB, which is too little for the large message but enough for the others. It checks exit status 2 and exactly one stderr line starting with "talmo: ", the quoted path and ": out of memory". The line may also say the plug-in was reading the file, so I match only the prefix. In JSON the test expects exactly three lines: a's record, then an error record for many.msg that ends properly with its file field, then a whole z record. In the table it expects none of the large message's "A" rows and z's CONTROLNUM row.

An address-space limit does not work under an emulator or a sanitizer, which reserve large areas of memory themselves. The test therefore skips in those builds instead of failing for reasons unrelated to talmo.